When the T key opens the practice submenu ("S'entraîner") on its own, screen readers never name it, so a blind user hears nothing and doesn't know where they are. Opening it that way should announce "Menu S'entraîner". Focus should also return to where it was once an answer's words are judged.

Today `PracticeMenu` only receives the window, the context menu, the settings and the start/stop callbacks. It has no way to speak, so when T pops the submenu up by itself, nothing tells the user what opened. Screen readers name a menu reached through its parent but not one shown alone. I'll pass the session's `announcement` into `PracticeMenu`'s constructor so the menu can announce its own title when shown this way. That means changing the constructor's signature and its other callers. The test presses "t", checks that the `SEntrainer1` menu is visible and that the announced text is exactly "Menu S'entraîner", then closes the menu.

Focus is a related problem. When a typed question starts, the band's field grabs focus with a plain `setFocus`. After the words are judged, `window_->setFocus()` hands focus to the window regardless of what held it before. That is probably wrong when the exercise was started from somewhere else, such as this menu. I'd rather the field own the pairing, with `takeFocus` when typing begins and `giveFocusBack` after judging, so it can restore whatever it took focus from. Enter should still reach the window afterwards in the usual case, and the existing practice tests should confirm that.